The worksheet section of the app has no screen. Choosing it falls through to the group of unbuilt sections and shows nothing real. Users should get a working worksheet screen there, like the dictionary and writer sections, so they can actually use worksheets.

Right now appSectionView maps each AppSection to its view. Settings, course, dictionary and writer return real views. Worksheet is grouped with exam, comprehension, dialogue, pronunciation and games under the "not built yet" comment, and those cases break out of the switch. Presumably that ends in the SectionPlaceholder whose header is already included. With a WorksheetView screen now existing, I route AppSection::worksheet to it, include its header alongside the other screens, and drop worksheet from the fall-through group. The placeholder path keeps serving the remaining unbuilt sections. Moving the case, rather than special-casing it somewhere else, keeps the switch as the single place that decides which sections are live.

The worksheet screen probably uses a "printer" SF Symbol name. The symbol table that maps SF Symbol names to lucide icons needs a printer entry, or the icon would likely fail to resolve. Whether that table falls back to a default for unknown names still needs a look. A test should pin down that appSectionView(AppSection::worksheet) yields a WorksheetView and not the placeholder, and that the other unbuilt sections still get the placeholder.